Several gallery screenshot tools each seed their sample data with a hand-rolled copy of the same code. Each copy builds a CalDAV account and then loops over a small table of calendars, filling in a placeholder URL and timestamps. The copies differ only in ids, names and colours, and keeping them in step is tedious and error-prone. I'd like the seeding to live in one shared place. Each tool should then just state which accounts and calendars it wants, and the resulting data should stay the same as today.

Today this file's addCalendars takes Clock::now() once and inserts two accounts, "home" and "work", both typed "caldav". It then walks an anonymous struct array to insert "family" under home and "projects" (with the deliberately long name) under work. Each calendar gets a URL of https://dav.invalid/ plus the id and a trailing slash, and its createdAt and updatedAt are set to that now. At least two other tools carry near-identical copies that differ only in data. The shared part is GalleryCapture, which every tool already includes and which pins the clock. I'll give it static addAccount and addCalendar helpers that take QStrings, and each tool becomes a handful of calls.

One difference is the timestamp. Each helper calls Clock::now() itself rather than sharing one captured value. Because the capture setup pins the clock, that should still yield identical stamps, but I should confirm the pinning happens before these seeding calls. The helper file also needs the AccountRepository and CalendarRepository headers for insert. A reasonable check is that the regenerated pictures match the previous ones. In particular, the long calendar name should still appear and colours and account grouping should be unchanged, because the ids and names passed in are the same as before.